The first collator built for the user's collation locale has to learn that locale's character weights itself. That cost falls on the sort, after parsing is already done. I want the weights learned in the background while the GEDCOM file is parsed, so the sort starts sooner.

At present a KeyCollator opened on a non-C locale works out the weights of the code page's characters. Those weights are kept for every later collator of the same locale, but whichever collator comes first pays the full cost. In the run, that first collator is made during the sort. Parsing comes before the sort and leaves the CPU partly idle. So I am adding a small RAII type, CollationWarmup, that ParseStage creates at its top.

Its constructor does what the sort does: it sets LC_COLLATE from the environment with setlocale(LC_COLLATE, "") and reads the resulting name back. If the name is "C" or "POSIX" there is nothing to learn, so it returns. Otherwise it starts a thread that just constructs a KeyCollator for that name and discards it; this fills the shared weights. If creating the thread throws std::system_error, I catch it and move on, because the first real collator will then learn the weights itself. That is also why <system_error> needs including. The destructor joins the thread, so nothing outlives the parse stage. The test should build a KeyCollator while a warmup is alive, under sv_SE and de_DE, and check that it reports the user's locale. It should also check that it orders Ö after Z only in Swedish. A collator made meanwhile has to wait for the weights the thread is learning rather than use half-built ones.